When the service signs a mount out and signing in again fails, either because the password may not be kept or because the sign-in itself fails, nothing remembers the failure. Other code cannot tell that the mount is signed out for good, so it cannot stop retrying or report it.

Today `MountSignIn::again` logs and returns false in two cases. The first is when the company does not let the password be kept. The second is when `commonLogin` comes back with a result other than 1. In both cases the false answers only this one call, and afterwards the object holds no record that signing in was refused. Callers that ask later, or that never made the call, have nothing to check. I keep a `refused_` member, false by default, and expose it through a const `refused()` accessor.

Each failing branch sets it to true. The success path clears it back to false before `setRootNodeType(1)`, so a later successful sign-in is not still marked as refused. I keep the bool return of `again` as it is, since existing callers depend on it. Callers that should stop retrying on a refused mount probably still need updating to check `refused()`. Tests should cover three things: both failing branches leave `refused()` true, a success clears it, and a fresh object reports false.